When an old split (multi-volume) zip archive is updated, entries whose reading crosses a volume boundary can be sized wrongly, mainly when they carry a data descriptor. The sizing needs to follow the entry across volumes every time, so the rewritten archive is correct.

Right now ReadOld decides on every call whether to read across volumes, by testing InSplitPass() and whether OldVolume() is the stream passed in. DescriptorSize makes the same test again after the local header has been read. Reading on in a split set can swap the volume under old. If that happens, the second test probably gives a different answer, and the code falls back to plain SetPosition and Read on a stream that is no longer the right one. The descriptor signature is then misjudged, or the data is skipped in the wrong volume. So I will make the decision once, at the start of GetEntrySize, with IsSplitSource, and pass that flag to every read that follows.

I will also move the local-header read into ReadOldLocalHeader. I will split the descriptor logic in two: DescriptorBody gives 0, 12 or 20 from the flags and the sizes alone, and DescriptorAfterData skips only the packed data before it checks for the signature. That means the name and extra fields have to be consumed or counted before it is called, so GetEntrySize's total needs a check. A test should use a split archive in which one entry, with flag bit 8 set, straddles a volume boundary, both with and without the descriptor signature, and also a wide descriptor.